The number-format test sources do not match the layout the project's formatter now produces. Running the formatter rewraps a few long statements, so CI format checks fail or leave noise in unrelated changes. Bring these files into line with the formatter's output without changing what the tests do.

The header declares kKnownDifferences as a path built from TABULON_SOURCE_DIR, joined with "tests", "core", "numfmt" and "NumberFormatDifferences.tsv". Right now the initializer starts on the next line after the `=`. The formatter prefers to keep the first operand on the declaration line and line up the continuation under it. In the test that checks the grade A and B cases, the KnownDifferences(...).check call breaks its arguments in a similar way. The formatter wants the lambda that compares row.file to kCasesFile laid out as a block argument instead. This probably comes from a change in the formatter's configuration or version, not from anything in the logic.

I am changing whitespace and line breaks only. The path pieces, the order they are joined in, the lambda body and the check call all stay exactly as they are. I am not hand-tuning the layout, because the formatter would undo it on the next run. Nothing new needs a test. The existing tests should build and pass unchanged, and a format-check run should come back clean. Other files in the project may need the same reformatting, so I should run the formatter across the tree rather than only fixing these two.